The demo data generator fills many modules (contracts, legislation, pension, accounting annexes and so on), but internal control ("controle interno") gets no demo records. Demo databases should also cover internal control so that the module can be shown and tested without typing data in by hand.

Today the Generator class runs a fixed sequence of module generators, including generateContratos, generateLegislacao, generatePrevidencia, generateAnexosContabeis, generateAnexosLicitacao and generateDescontosRestos. Each one is declared in its own demo/gen_*.h header and takes the shared transaction tr_ and the stats_ counter. Nothing in that sequence produces internal-control data, so that part of the demo stays empty. I follow the same pattern. I add a demo/gen_controle.h header, placed alphabetically among the other includes, and a generateControleInterno(tr_, stats_) call right after generatePrevidencia and before the accounting annexes. It takes no opt_, like the legislation and pension steps, because it probably needs no volume options.

The new generator's source and header still have to be written and added to the build. Where the call sits could matter if the internal-control records refer to entities created earlier, such as contracts or pension data. I still need to confirm that those earlier steps create everything it needs. A test should run the full generation and check that internal-control rows exist, that stats_ counts them, and that the other modules' counts are unchanged.